When I copy schedules from another job, the copies arrive unticked, as they should. But if I tick one, save the job and copy from the same job again, the schedule I already have is copied a second time, sometimes as a "- duplicate". The copy I ticked should count as already present, whether it kept its own title or was renamed on the first copy, and whether the job already had that schedule ticked itself.

`HasSchedule` looks for the incoming schedule with `std::find`, so it uses the full equality of `Schedule`, and that equality includes `enabled`. Copies go in disabled. Once the user ticks one, it no longer equals the incoming schedule, so it is not recognised and gets copied again. I will compare every field except the tick. I will take each present schedule by value, set its `enabled` to the incoming one's, then use `==`. I prefer this to a hand-written field-by-field comparison, because it stays right when `Schedule` gains fields. The comment on `HasSchedule` will say why the tick is ignored.

This makes the matching looser, so existing tests that rely on an identical schedule already in the job being copied as a duplicate need a look. In `CopiedSchedulesAreDisabledAndRenamedOnce`, the target's own "Daily" becomes `Titled("Daily", "Mine")`, so it really differs and the "Daily - duplicate" it expects still appears. The dialog test gets `SetDescription("Mine")` on its own Nightly for the same reason. A new table test covers three cases: a copy that keeps its title, a copy renamed as a duplicate, and the job's own ticked schedule equal to the incoming one. Each case ticks everything and copies again, and the titles must not change. The renamed case probably depends on how the duplicate title is matched elsewhere, so I need to check that path too.